When the USB device browser fails to start, the log always says "Can't setup notification for adding devices", whatever went wrong. The host might be unreachable, arrivals might not be watchable, or removals might not be watchable, and the log cannot tell these apart. This makes field failures hard to diagnose. Each failure should log its own message, with the host's return code when the host itself cannot be reached. "Start device browser" should appear only once the host was reached. A failed start must still report the host code and leave the searcher stopped so that a later start can retry.

Today `startInRunLoop` logs "Start device browser" before it calls `backend->watch`. If the watch returns anything but `kSuccess`, it logs one fixed error about adding devices, resets `registration_`, clears `running_` and returns false. The backend gives back only a `UsbReturn`, so the searcher has no way to know which part of starting the watch broke. That single lost fact is why the message can't be specific.

The fix has to start at the backend interface. `watch` gains an out parameter of a new `WatchStep` enum with three values: host, arrivals and removals. The backend fills it in on failure, and its contract says nothing stays armed. I considered encoding the step in the return code, but that would break the error the caller builds from the host code; the test checks that the error carries the code unchanged. In the searcher I default `failedStep` to `kHost`, so a backend that fails without setting it is treated as never having reached the host. I log "Start device browser" only on success or when the failure came after the host step, and then hand off to a small `logStartFailure` that switches on the step. The host case prints the code as `%08x`. The adding case keeps its existing wording and the removals case uses the "removeing" spelling, because the expected log lines are checked word for word. The cleanup after a failure stays exactly as it is, so a later start still retries from scratch.

Every `UsbBackend` implementation has to take the new parameter: the libusb one and the simulated bus in the tests. The libusb backend probably needs to set the step at context creation, at arrival registration and listing, and at removal registration. I still need to look at how it reports each of these.

The test should run all three steps through a bus that fails once, each with a different code. For each case it should check that the start returns false, that the error has the URL domain and the exact code, and that the searcher is not running. It should also check the exact log sequence: no start line for the host case, and the start line followed by the step's message for the other two.